When two devices change the same field of the same item or list between syncs, the result depends on which device happens to sync first, not on which edit was actually made last. A user who renames something on one device and renames it again later on another can find the older name winning. The later change should win whichever side syncs first, the losing value should still be kept as a "Changed elsewhere" note, and after both sides sync they should hold identical data. This should work for item fields and for list notes.

Conflict handling already keeps both values. The existing ConflictsLoseNothing test checks that the loser lands in the item's details as "Changed elsewhere: …" and that both stores converge after a second sync. What it does not check is which value wins. I suspect the merge in SyncMerge picks a winner by sync order rather than by edit time, probably favouring whichever copy reached the shared store first. A merge rule like that is deterministic, but it is wrong from the user's point of view.

The fix is to compare the modification times of the two conflicting versions and keep the newer one, whichever side is doing the merge. I prefer that to always favouring local or remote, because each of those is correct in only one of the two sync orders. The stamps are probably stored to whole seconds in the iCalendar data, so two edits inside the same second tie. I need a defined tie-break so both sides still converge, and a test cannot tell the two edits apart unless at least a second passes between them. That is why the test waits about 1.1 seconds between the two edits.

The timestamp has to be the one recorded when the user saved the change, not when the sync ran. Otherwise the side that syncs later always looks newer. It also has to hold for list-level fields such as the note set through ListStore::SetListNote, not only for ItemRecord fields. For a note, the loser goes after the winner on a new line as "Changed elsewhere: …" rather than into a details field. Whatever decides the winner on the first device must produce the same result when the second device pulls, or the stores diverge.

The new test runs two mirrored cases, each with one conflict. First, A renames an item and B renames it a second later; B syncs first, and after A syncs, B's name must win and A's must sit in the details. Second, B writes the Packing note first and A a second later; B syncs first again, and A's note must win with exactly "noted later, on A\nChanged elsewhere: noted first, on B". A's sync in each case should report a conflicts count of one. Finally, B syncs once more and its snapshot must equal A's, which proves the two sides converge.